The expected canvas that the window tests compare against is computed with the very picture core under test. It writes the picture with WriteBlock, then runs CapturePass and EmbossPass on it. A bug in those passes would therefore show up in both the program's canvas and the expectation, and the tests would still pass. The expectation should come from an independent reference computation, so that the tests actually check the core.

Today ExpectedCanvas fills a grey MemorySurface and copies the picture in with WriteBlock. It then allocates three ChannelPlanes, runs CapturePass, runs EmbossPass when embossed is set, and releases the planes. Those are the same functions the program calls, so the comparison is circular. It can only catch differences in the window plumbing, never a wrong capture or emboss. Tightening the window test to compare the whole canvas against this helper, rather than hand-computing the copy region, makes that gap matter more.

Instead I build the expectation from the reference passes in tests/reference_passes.h. ReferenceCapture returns a ReferencePlanes, and ReferenceEmboss takes those planes, which also removes the manual allocate and release. I also write the picture pixel by pixel with canvas.Write rather than WriteBlock, so the block copy is kept out of the expected side. The index is y * w + x over the row-major picture.

The edges still need care. The copy's last column and row stay grey, and only samples with a lower-right neighbour inside the area are embossed. The reference passes have to agree with that, and the worked-example tests pin it down at COPY_LEFT. The window test should compare every canvas pixel and report the first one that differs.